Pages come back from the page allocator as bare pointers that every caller must remember to delete[]. Early exits and tests leak them, and the raster code includes the display header just for the page dimensions. I want pages that free themselves, and page dimensions usable without pulling in the display.

Today page.h defines page_width, page_height and page_size itself. So the span-filler headers and the row offset table include display/page.h only to size their per-row arrays. The header also exports a global screen_copies counter, and alloc_page hands back a raw uint8_t* that is nullptr on refusal. In demo_main the two pages live in globals that nothing frees, and each test that allocates a page frees it with a manual delete[]. I am moving the dimensions into raster/page_layout.h, which page.h now includes, so raster code can depend on it alone. alloc_page will return a page_buffer, a std::unique_ptr<uint8_t[]>, that is empty on refusal.

Keeping a unique_ptr rather than a wrapper class means the existing `== nullptr` checks still compile. I drop the screen_copies extern; its users probably move to shared display state, which still needs a look. demo_main keeps the buffers as locals and passes raw pointers via .get() to run_scene_script. The tests drop delete[] and should still assert that a fresh page is non-null and round-trips through screen.